The engine's control socket and the proxy each carry their own UTF-8 handling: a strict validator in the engine and a lossy decoder in the proxy. Both should share one UTF-8 implementation with identical rules, so that the two cannot drift apart. The tests should follow the code into that shared home.

Today `engine::valid_utf8` walks the line byte by byte. For each lead byte it picks a sequence length and an allowed range for the second byte. Those ranges reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. It also rejects truncated sequences and leads such as 0xC0, 0x80 and 0xFF. `read_request` and the request-line fuzzer both call it. Separately, the proxy has `utf8_lossy` with its own maximal-subpart tests. I am moving validation into a shared `utf8::valid` in runtime/utf8.hpp. That means dropping the declaration from engine.hpp and switching `read_request` and the fuzzer to the new call. I am not keeping a thin engine wrapper, because a wrapper would leave two names for one rule.

The engine's `Utf8` test checks the validator directly, so it belongs with the shared code rather than in the engine tests. The proxy's lossy-decoding test has been removed from the proxy tests, probably for the same reason. I still need to check that both tests are reinstated next to the shared implementation. Their cases should stay as they are. For validation, that is the accepted four-byte U+10FFFF plus the overlong, surrogate, out-of-range and truncated rejects. For the lossy decoder, it is one replacement character per maximal subpart, including three for the surrogate case. The `RequestLine` verdict tests should still pass unchanged.